The main window builds its program preview window while it is being set up, even though most sessions never open the preview. That costs time at every start, and the window should come up as fast as it can. The preview should only come into being the first time someone opens it, with Ctrl+F9 or the preview button. Nothing else may change: the button must still follow the preview's visibility, problem lines must still be marked, and closing the main window must still close the preview. Code that asks the form for its preview must still get a working one.

Right now buildControls does `preview_ = new PreviewWindow(this)` unconditionally. connectControls then relies on that object existing. It wires visibilityChanged to sync previewButton and either push Text1's text or clear the marked lines. It wires shown to mark preview_->problemLines(). Its textChanged handler calls preview_->isVisible(). togglePreview and the three branches of closeEvent that accept the close also call preview_ directly. The header's preview() accessor just dereferences preview_. So the construction cost is paid on every start, and every use assumes a non-null pointer.

To defer it, I keep preview_ null after buildControls and leave a comment there explaining why. Then I turn preview() into a real member function that creates the window on first call. The two signal connections that need the object move into that function. They have to be made exactly once and at the moment of creation, or the button would stop tracking the window and problem lines would never be marked. Putting them next to the `new` guarantees that. The public accessor keeps its name and reference return type, so any caller that goes through it gets a fully wired window. The header declaration changes from an inline body to a declaration with a short comment.

The uses that only need to act if a preview already exists must not create one. In the textChanged handler I add a null check before isVisible. A preview that was never made is not visible, so there is nothing to refresh. Closing is the other case. closeEvent has three paths that accept the close: no unsaved work, a successful save, and discard. Each one used to call preview_->close(). Calling preview() there would build a window just to close it, which defeats the point. So I add a closePreview() that closes only when preview_ is non-null, and use it in all three branches. I could instead sprinkle null checks inline, but one helper keeps the branches readable, and it is public alongside togglePreview in case other code wants to dismiss the preview.

togglePreview is the one place that should create the window, so it calls preview() first and then proceeds as before. If the window is visible it closes it, now through closePreview. Otherwise it goes on to the placement logic guarded by previewPlaced_, which I leave alone. On the first call the fresh window is not visible yet, so it falls through to placing and showing it. Once shown, the visibilityChanged connection already exists and pushes the current text.

Edge cases: textChanged firing before any preview exists has to be harmless, and the null check covers it. Closing the main window before the preview was ever opened must not dereference null, which closePreview covers. I should still check whether other code reaches preview_ directly rather than through preview(); if so, it probably needs the same treatment. While here I move the picture_import include into sorted order and rewrap a long importPicture line and a comment; these change no behaviour.

A test should pin down three things. After constructing the form, editing the text and closing the form both work without a preview being created. The first toggle creates, places and shows the preview, checks the button, and marks problem lines. Toggling again closes it, unchecks the button and clears the marks. It is also worth checking that preview() hands back the same object on repeated calls, so the connections are not duplicated.